In the toolbar customizing window, the Help button only fires the bar manager's OnHelpButtonClick event. It never asks the application's help system to show the manager's help context, so setting a HelpContext on the manager does nothing for users. Also, if a bar changes while another window is active, the page is stale when the user returns: for example, the Delete button stays enabled for a bar that can no longer be closed. Help should open the manager's context, and returning to the window should refresh the page.

Right now BHelpClick calls FBarManager->DoHelpButtonClick() and stops there. A comment says the class library has no help system to pass the context to. But Application does offer HelpContext, which goes through Application->OnHelp. So after firing the manager's event, I'll call Application->HelpContext with the manager's HelpContext when it is non-zero. I'll re-check FBarManager before reading it in case the event handler clears it. While the manager is in design mode, the button should do nothing at all, so there is an early return on Designing().

The stale page has a clear cause. The buttons are refreshed through PageControlChange → UpdateToolbarButtons only when the page changes or a list selection moves. Activating the form triggers neither. Nothing else pushes changes to a bar's properties, such as AllowClose, into the form, so refreshing on activation seems the least intrusive fix. I'll override Activate, call inherited first, then call PageControlChange(nullptr). The exception is when CustomizingPopup is open. The popup probably hands activation back to the form as it opens and closes, and a refresh then could disturb the state the popup relies on. That includes zvBarPopups.h so the popup check compiles, and the header needs the Activate override declared.

The test should set SetShowHelpButton and HelpContext(77), hook OnHelpButtonClick and Application->OnHelp, then click BHelp. It should check for exactly one click event and exactly one HELP_CONTEXT request carrying 77. For the refresh, it selects the bar so BBarDelete is enabled, shows another form so the customizing form loses activation, and then sets AllowClose(false). Clicking the customizing form's caption should make it active again and leave BBarDelete disabled.